The codebase mixes Hungarian-style prefixes (aTables, pConnection, xEnvironment, kDay0, eCode) with other naming styles. I want one consistent convention: plain names for struct fields, an m_ prefix for class data members, upper case for constants. Consistent names make the code easier to read and review.

The test doubles still use prefixed members. MemConnection holds its table list in aTables, and MemCursor records the text it was opened with in aOpenedWith. The DocFixture test reaches into both: it assigns its tables in the driver lambda it registers for "MEM", and it checks that opening the stored query "Q1" resolves to "SELECT * FROM t". The rest of the project is moving to m_ for class members, with Connection now holding m_connection and m_error, and to plain names for aggregate structs such as QueryResult. So these two members become m_tables and m_openedWith, and this test has to follow the new names or it will not compile.

The rename changes no behaviour. I am deliberately not reworking how the fixture injects tables or inspects the cursor. The existing assertions, which check the stored query's SQL and that a cursor opens on table "t", already pin down the same behaviour. I should still search the other tests for uses of the old member names.